The spreadsheet export gives only the "Results" sheet: the flat rows as aligned text. Anyone who wants the per-block fields (file, line, block, city, state, zip, zip4, flags, text) has to export CSV separately. Opening that CSV in a spreadsheet loses ZIP leading zeros, and lines starting with "=" are at risk of being read as formulas. I want the workbook, from both the GUI "open as spreadsheet" action and the command-line xlsx option, to also carry those record columns on their own sheet. Every cell should be plain text exactly as the record has it, and the results sheet should stay as it is now.

Today WriteWorkbook takes one ListSource and writes it as the "Results" sheet, plus more sheets when the rows outrun kSheetDataRows. WorkbookReport counts those sheets and the split cells. The CSV record export already knows how to turn a block into file, line, block and the parsed state-line fields, but nothing presents that as a list a workbook can write. I plan a new list source over ResultRows that exposes the nine CSV columns, one row per block with a known source, all rows checked. It parses the state line with the same code table the blocks were found with, and it joins the block's lines with LF into one text cell. Because writers ask for a row's cells one after another, it caches the row in hand and only reloads when the row changes. Finding a block's batch works by binary search over each batch's first block number, so empty batches don't confuse it.

I prefer passing this as an optional second source to WriteWorkbook, defaulting to null, over writing a second workbook or teaching RowsListSource more columns. That keeps existing callers unchanged and lets the sheet reuse the same splitting and width logic. The workbook class therefore has to stop owning a single list and take one per sheet. Sheet names go "Records", then "Records (2)" and so on, and the report gets a recordSheets count. Cells on that sheet are written as text with no "=" stripping and no apostrophe prefix, since a text cell never evaluates.

The GUI path has to give the records source the same rows the list snapshot saw. I take a ResultRowsSnapshot in OpenAsSpreadsheet and capture it into the export lambda. The command passes its kept rows with plan.settings.codes, and the usage text should mention the second sheet.

The test should build rows from a real scan of a block that starts with "=SUM(A1)" and has ZIP 02108-1234, plus a second block that has no ZIP. It should check that the results sheet is unchanged, that a Records sheet exists, and that the header and every cell appear exactly as the record has them: "02108" keeps its zero, flags read "no_zip;capitals", and the text cell holds the LF-joined lines. It should also check that no "<f>" element appears anywhere in the records sheet.